In the data grid, the arrow on a sorted column header points the wrong way for our users. Ascending rows show a downward arrow and descending rows an upward one, which is the reverse of the desktop convention the clerks know. The arrow should point up for ascending and down for descending, so the sort state reads at a glance.

DataGrid is a QTableView that installs its own model and a footer bar but keeps the stock horizontal QHeaderView. That header hands its sort order to the style as a sort indicator value, and the style draws the arrow by its own convention, which is the reverse of what our users expect. Flipping the sort order is not an option, because row order and the marker would then both be wrong. Restyling the whole application is also more than this needs. The cleanest fix is a small QHeaderView subclass for the grid. It overrides initStyleOptionForIndex, calls the base implementation, then swaps SortUp and SortDown and leaves the no-indicator case alone. The grid installs it with setHorizontalHeader before setModel. This needs the QStyleOptionHeader include.

The swap only touches what gets painted. Sort order, sortIndicatorChanged and the model's sorting stay as they are. The override also relies on initStyleOptionForIndex being virtual, which probably means a recent Qt, so the minimum version needs a look. A test should sort a column ascending and check the header's style option reports SortUp, do the same for descending with SortDown, and confirm an unsorted column reports no indicator.